The engine stores its configuration tables and log in a per-user folder, $XDG_CONFIG_HOME/Rowlens/engine/ or else ~/.config/Rowlens/engine/. The cleanup that runs when the program ends still looks in the program's own folder, so those files stay behind. Cleanup should remove them from the folder the engine really uses.

Today the no-argument DeleteEngineFiles() passes ProgramFolder() to DeleteEngineFiles(folder). RunRowlens calls it from a scope-exit destructor, and it only acts when DeleteEngineFilesOnExit is set. The engine writes its files to a per-user config folder, so that call deletes nothing. I will add an EngineFolder() that applies the engine's own rule. It uses XDG_CONFIG_HOME only when the value starts with '/'. An empty or relative value falls back to QDir::homePath() plus "/.config". Either way it appends "/Rowlens/engine/", so the result ends in '/' just as the folder argument probably expects.

I could look the folder up with QStandardPaths, but it applies its own rules, so I copy the engine's rule exactly instead. Utility.h is then no longer needed in this file. The comments in the header and in RunRowlens should say "engine's folder". The header's note about a refused start still mentions the program folder, and I need to check that note. Tests should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset, then check the folder returned each time.